Port records are built by listing their fields in order, so a test or caller can quietly give a value to the wrong field when the record grows. Port records should be made from a name and an optional location, with other details set by field name.

Right now the test's usb() helper builds a PortIdentity by brace-initialising five values in a row: name, location, description, manufacturer and serial. The plain serial port in the machine list is built the same way from two values. That only works while PortIdentity is an aggregate whose field order matches. I'm giving the struct a defaulted constructor and an explicit constructor taking a name and an optional location. The new code needs a port built from just those two values, for example the fallback in identityOf. Making the constructor explicit keeps a bare QString from turning into a port without anyone noticing.

With a user-declared constructor the struct stops being an aggregate, so the five-value brace lists no longer compile. The helper now builds the port from name and "/dev/" + name, then sets description, manufacturer and serialNumber by field name, as systemPorts() now does. I'm also switching the two-value forms to parentheses, here and in fakePorts(), so they plainly call the constructor. Fields the constructor doesn't set, such as usb and the ids, keep whatever default the struct gives them, which is probably false and zero; I should check. The tests need no new assertions. They should still pass with the same expectations, which shows each port keeps the same description, manufacturer, serial and USB ids as before.